When the program is already running and someone starts it a second time, the user should see the copy that is already running. The second start should quit at once with exit code 0, print an "already running" note on stderr, and bring the running window, or its modal dialog, to the front. Without this, the running copy can stay hidden behind other windows, and starting the program again appears to do nothing.

The running copy needs a way to show itself when a later start asks for it. I plan to give Form1 a bringToFront method. It picks the active modal widget if there is one, since a modal dialog stays above its owner. Otherwise it picks the main form. At the very first start the main form may not be visible yet while the chooser is, so in that case it picks the chooser. It then clears the minimized state, raises the window and activates it, but only when the window is visible. How the second start finds and signals the first copy is set up outside this test file, and the printed message text has to contain "already running".

The test runs under X11. It starts one copy and gets its window id. Then it puts a plain full-screen window of its own over everything, through a new ProgramRun::Cover helper. The helper compares stacking order with XQueryTree. It needs no window manager and can check later whether it is still in front of a given window. The test starts a second copy and requires that copy to exit within ExitBoundMs with code 0 and with "already running" on stderr. It then waits, with QTRY, until the cover is no longer above the first copy's window, and checks that the first copy is still running.